In the boot dialog, the label over the IP address fields and the label for the update option are not linked to the controls they name. Their Alt mnemonics lead nowhere, so keyboard users cannot jump to those fields. Each label's Alt key should move focus to its own control.

In TFBoot, L_IP_Address labels a row of octet line edits, E_IP, each wired to show_address_note. L_Update_Option labels the CB_Update_Options combo box. Neither label has a buddy. Qt only acts on a label's mnemonic when the label has a buddy, so any ampersand in the translated text gives no shortcut. Screen readers probably also miss the link between label and field. The same gap exists in other dialogs in this pass, such as new project, duplicate configuration, open configuration, DMX default values and ParGen2, so I am fixing them together.

For the address row, the buddy should be the first octet, E_IP[0]. From there Tab runs on through the rest, which matches how ParGen2 picks the front field of an AddressRow. I set each buddy after the control is created. The texts come from the catalogue, so it still needs a check whether they carry ampersands at all. A test should press the Alt mnemonic and check that focus lands on E_IP[0] and on CB_Update_Options.